When I create a new 32-bit image it always begins as an opaque canvas. To draw a picture with a transparent background, I first have to clear the whole canvas by hand. The New dialog should let me choose to start a 32-bit image fully transparent. A 24-bit image has no alpha, so the choice should not apply there.

The new-image dialog class has public results W, H and B, which the main form reads after exec() to build a TImageData. Nothing says the starting alpha, so a 32-bit document always begins however TImageData fills it. I will add a public Transparent result beside B, plus a CheckBox2 pointer next to the other controls. The checkbox sits in the colors group and is enabled only while RadioButton[9] (32 bit) is checked. FormClose sets Transparent only when B is pf32bit and the box is checked, so a box left ticked with 24 bit chosen has no effect. The choice is saved as an option like the others. In NewAction1Execute, a zeroed alpha plane goes on OrgBmp, and the result is copied to TmpBmp and CpyBmp so all three buffers agree. Keeping RGB white avoids dark fringes when painting over it.

A test should drive both cases. With 32 bit, pixel (0,0) should read as white with alpha 0. Switching back to 24 bit should disable the box and still give a pf24bit image. I also need to check that printing a transparent image puts it over white.